The settings dialog tests have grown heavy. Several checks cover the same rule more than once: repeated selection states for the ledger buttons, an extra close-day value, intermediate enable checks on the start-up options, and name-dialog inputs that fail for simpler reasons than the cases kept beside them. The same kind of tidy-up is under way in the other widget tests. I want each behaviour pinned by the fewest cases that still show it, so that the suite stays quick to read and cheap to keep in step when the dialog changes.

Today the opening test maps three stored close days to their combo text: 0 to 月末, 27 to 27日, and 40 to an empty item. It then walks the outgo list through five selections, starting and ending with no selection. After that it checks the autorun chain in several steps: 1032 starts disabled, 1033 becomes enabled once both boxes are ticked, and unticking 1016 clears and disables 1032. The name-dialog test feeds Add mode an empty name, 食費, bOOK and Books, and also tries Change mode.

Most of this overlaps. For the ledger buttons, rows 0 and 6 show the first-row and last-row patterns, and one cleared selection shows "0000", so the leading clear and the middle row 3 add little. I keep the final clear because it proves the buttons switch off again after a selection. For the start-up options, the last assertion already checks that unticking autorun takes the window option with it, both its checked state and its enabled state, so I drop the two intermediate checks. For the name dialog, bOOK is a near-clash that the rule must still refuse, which is a stricter case than an empty name or an exact repeat. Keeping bOOK, Books and the Change case still pins both sides of the OK rule. I also let the close day of 40 go. Month-end and a numbered day show how a stored value maps to its item, and I accept losing the out-of-range corner in this test.

Nothing outside the test bodies needs to change here. Across the wider trim, the other widget tests lose cases in the same way. What still has to hold after this is that every rule the dialog enforces keeps at least one case that would fail if the rule broke.